The list binding takes its "user made a row current" and "double-click" handlers as stored callbacks. Because of this, every window must clear them by hand in its destructor, so that the dying view cannot call into a window that is half torn down. That is fragile. The handlers should be detached automatically when the receiving window goes away.

Right now ListBinding holds two std::function members, onCurrent_ and onDoubleClick_. It calls them from its currentRowChanged lambda and from a doubleClicked lambda. It skips the row handler while rendering_ is set or the index is invalid. It has no idea who owns the captured `this`. That is why EditWindow's destructor resets both to empty before deleting the view. MainWindow probably depends on teardown order as well. If I turn these into Qt signals, userCurrentRow(int) and doubleClicked(), the windows can connect() with themselves as context. Qt then cuts the connection only when the receiver's QObject destructor runs, after the window's own destructor body has finished.

I keep the rendering_ and validity guard exactly as it is, so the signal still never fires for a row the program chose. QTableView::doubleClicked carries a QModelIndex, and I can connect it straight to the argument-less signal because Qt allows a signal with fewer arguments to be connected. The <functional> include and both setters go away. MainWindow switches to connect(); EditWindow does too and also drops its two reset lines.

A test should check three things. Selecting a row programmatically emits nothing. A click-driven row change emits the row. Destroying the receiver before the view no longer calls its handlers.